Every settings tab (cache, logging, launch, language, advanced mount, notifications) begins its constructor the same way. It sets its object name, creates a form page, and wraps the page in a zero-margin vertical layout. The tabs that have action buttons also each build their own horizontal button row by hand. This duplication lets the tabs drift apart visually and makes new tabs tedious to write. I want the page setup and the action-button rows to come from the shared settings form helpers, so that every tab looks and lays out identically.

Right now CacheSettingsTab's constructor calls setObjectName itself. It then news up a FormPage, creates a QVBoxLayout on itself with zero contents margins, and adds the page to it. Further down, for the actions section, it creates a bare QWidget with a zero-margin QHBoxLayout. It adds m_cleanupNow and m_clearAll to that layout, appends a stretch of 1 so the buttons sit at the leading edge, and passes the widget to actions->addWideRow. LoggingTab does the same with m_export and m_clear. The page boilerplate is copied into LaunchTab, LanguageSettingsTab, AdvancedMountTab and NotificationSettingsTab too.

The settings namespace already holds shared builders such as addToggle, makeValueLabel and makeSymbolButton, and its header says they exist "so that every tab looks the same". I'll add two more there. One takes the tab and an object name, does the naming and the page-plus-layout wiring, and returns the FormPage. The other takes a section and a list of QPushButton pointers and builds the stretched, zero-margin row. I considered a FormPage-derived base class for the tabs, but free functions fit the existing helper style and leave each tab's constructor signature alone. LaunchTab keeps a m_page member today; it can switch to a local, but whether anything else reads m_page still needs a check before I drop it.

After the change, the cache tab no longer uses QVBoxLayout directly, so that include can go. The QHBoxLayout include probably becomes unneeded too, but that needs a check. The helper header needs a forward declaration of FormPage and an include of QList. A test should confirm that each tab keeps its exact object name. It should also confirm that the buttons are still findable by object name (cleanupNow, clearAll) and stay in the same order inside one wide row.